Session ids are currently accepted only as exactly 32 lowercase hex digits, so there is no way for an id to say which backend node it belongs to. We want ids that may optionally carry a short node name in front (lowercase letters and digits, up to 16 characters, then a hyphen) followed by the usual 32 hex digits. It should also be possible to read the node name back from a valid id, with plain ids giving an empty name. Every other shape must still be rejected.

Right now is_valid_session_id accepts only a string of exactly 32 lowercase hex digits. It rejects uppercase, wrong lengths, path-like strings and the empty string. Ids probably end up as folder names (the store tests create folders named after ids, including one shaped like "a-" plus hex), so the accepted alphabet has to stay tight. To support several nodes, an id needs room for an optional node prefix that is strict enough that nothing odd gets through.

I'll treat the id as an optional node part, a single hyphen, and then the 32-hex tail. The node part has to be non-empty, at most 16 characters, and made of lowercase letters and digits only. That accepts "a", "b7" and a 16-character name. It rejects a leading hyphen, uppercase letters, underscores, a second hyphen inside the name, and a 17-character name. The tail keeps the old rule, so "a-" followed by 31 hex digits also fails. I'd rather check the characters of the node part explicitly than just split on the first hyphen and trust what is left, because "a-b-hex" must fail. I also want a companion accessor, session_node, that returns the node part, or an empty string for a bare 32-hex id. I'll only call it on ids that are already valid.

The test becomes table-driven so every accepted and rejected shape sits in one place. Each row holds the id, whether it is valid, and the expected node. The loop checks validity for every row and checks session_node only for the valid ones, printing the id when a row fails. Callers that build or parse folder names will probably need a look to make sure they allow the prefixed form.